When two callees whose handles hash to the same callee cache slot alternate, each call misses and rebuilds its entry from scratch. Examples are a tracer's calls mixed with the traced code's, or a report loop calling several natives. The cache should keep both callees cheap to find without making the usual look-up slower.

Today, resolve_op and resolve_conditional take a const reference to callee_slot(v->w3). When the extras or epoch do not match, they call remade_callee_entry(v). That function builds the entry through general_slot and refresh_callee_entry, then writes it back into callee_slot itself. A single slot per hash means two colliding callees evict each other on every call. I plan to double the tables so that each slot has the entry it held before lying just behind it. On a miss, take_back swaps that older entry forward when its extras match, and otherwise moves the current entry behind. The hit path stays one compare. A fuller associative scheme would lengthen that path, so I am not using one.

remade_callee_entry now takes the caller's slot by reference. It can try take_back and readdressing there first, and write the made entry into that same slot. That is why these two sites need a non-const CalleeCacheEntry& and have to pass e. call_plain and infix_plain change the same way. One edge case: an entry taken back may carry a stale epoch, so it still needs readdress_callee_entry. A test should alternate two colliding callees and check that both resolve correctly, including across an epoch change.